Several drop-file test sources do not match the project's formatting style. In them, the getsys.h and putsys.h includes sit in their own block, separate from the sorted list of project includes. Some table-driven test arguments and aligned comments are also laid out by hand. Bring these files into line with the formatter so that later edits produce clean, meaningful diffs.

In the CALLINFO.BBS test, "dropfile/getsys.h" and "dropfile/putsys.h" come right after the file's own header, in a separate group ahead of <sys/stat.h>. Grouped like that, they escape the alphabetical ordering the formatter applies to project includes. The TRIBBS.SYS, USERINFO.DAT and SFDOORS.DAT tests do the same. In the SFDOORS.DAT test, "screen/status.h" is also placed ahead of "base/errors.h". The ExpectReaderFailures calls there are wrapped by hand, with one failure case per line. I'll move the two headers into the sorted project block between "base/errors.h" and "dropfile/reader_failures.h". Then I'll let the formatter re-wrap the call and the case initializer list.

I prefer running the formatter over hand-tuning the layout, because a hand-tuned layout would just get reflowed on the next run. The cost is that the trailing "four lines: no minutes left" comment now sits after the whole row of cases rather than beside the {-5, "", 62} case. I accept that. The startup test's switch and case tables, plus comment alignment in other tests, get reflowed the same way. Nothing here changes behaviour, so existing tests simply need to build and pass unchanged.